After Escape, a stop, or a closing command's short wait cuts a wait short, the next command goes out as soon as the line has been quiet for a while or the drain's cap runs out. A VELMIRA printer or a register may still be working, for example printing, and its late answer names no command, so it can be taken for the next command's answer. Until the interrupted command's class bound has passed, nothing new should be sent; the person should be told why. Also, a closing command after a silent step should not cost a second full bound.

Today a wait that ends without its answer stores only the end-of-answer test on the link, and `OdbierzZalegla` drains it before the next command. The drain stops when the answer ends, after `TerminCiszyZaleglej` of quiet, or at the `TerminZaleglej` cap, and in the last two cases it lets the command go out. Escape ends the action and keeps the answer owed. A worker's stop is ignored through `BezStopu`. The bytes gathered during a drain sit in a local string and are lost when the drain ends. Closing commands of an ended action have their bound cut to the short class bound, and that is all.

The cause is that quiet only means the device has finished when the wait ran its whole bound. After a cut-short wait a printer may stay silent for a long time and then answer, and VELMIRA and register answers name no command. So the drain has to treat the two cases differently. After a cut-short wait the answer is over only once the command's class bound has passed. I count that bound from the later of the command's last byte sent (`lacze_.OstatniZapis()`) and the answer's last byte received, and every new byte moves it on. After silence the old quiet rule stays. The link's stored record therefore grows into `Port::Zalegla`, with the end test, the bytes gathered so far, a cut-short flag, the class bound and the point it counts from. Keeping the bytes means a later drain can still recognise the answer's end.

If the drain's own bound, Escape or a stop ends it while the class bound is still ahead, the command must not go out. The answer stays owed as far as it has come, and the action ends with its closing commands. I add a new `KoniecAkcji::Zalegla` and a message saying nothing was sent, with a hint to wait or reconnect. A stop ends the action as `Zatrzymano` and is not told. I considered keeping the drain going until the class bound has passed, but that can be minutes and would block the window. Giving up and telling the person is better. The drain also needs no record-finishing grace, so a stop ends it at once. That is why `BezStopu` gives way to a private drain kind, and the drain kind also skips the closing-command bound cut. As a side effect `PauzaNieprzerwana` no longer gets the stop exemption and now falls under the usual stop grace. I should check that this is acceptable for its callers.

KORVAN differs: its reader drops a frame that names another command, so quiet is enough there. I let readers choose between `DoTerminuKlasy` and `PoCiszy` when they abandon an answer. The default is the class bound, and KORVAN readers still need a look to pass `PoCiszy`.

For closing commands after a silent step, I cap the bound at the status byte's wait (`kCzekanieNaStatusMs`), except on the KORVAN route. That way a silent device costs the action one bound, not two. Because this cut is below the command's own bound, a `Termin` under it counts as cut short (`skrocony_`), and its answer is owed until the class bound, just as after Escape. Otherwise a probe-style silence rule or the quiet rule would let the next command collide with the late answer.

Tests should pin several things down. A closing command after silence on a register or VELMIRA printer returns before a long short bound, and its owed record is marked cut short with the short class bound as its limit. The KORVAN one waits the full short bound. In the drain, after silence it still ends at the answer's end, at quiet or at its bound. After a cut-short wait it ends at the answer's end or once the class bound has passed, and incoming bytes push that limit out. At its own bound, at Escape or at a stop it refuses to send, keeps the answer owed and tells the person, except after a stop. The test fixture must also reset the deadline scale.